On a producer, once "documento" or "contato" is filled in, it cannot be emptied again. Sending null or a blank text on update should clear the field, and leaving it out should keep it. Creating a producer with a blank value should store nothing.

Today `create` and `update` read "documento" and "contato" with `textoOpcional`. That gives one level of "maybe", so `update` cannot tell "field not sent" from "field sent as null or blank". It probably ignores those cases or rejects them, so a stored value can never be removed. The entrada now has `textoApagavel`, which returns an optional of an optional. Absent gives nothing, null or blank gives an empty inner value, and anything else must pass the bounds of 40 and 200. I use it in `update`, and the farm routes do the same for municipio and uf. In `create` nothing needs clearing, so I flatten the result with `value_or(std::nullopt)`. Absent and blank then both mean no value. I still need to check that `Atualizacao` accepts the nested optional and writes NULL for an empty inner value, skipping the column only when the outer one is empty.

Tests should pin down several cases on `update`. Null clears the column. A blank or whitespace-only text also clears it. An omitted key leaves the old value alone. A text over 40 characters for documento is still rejected with "Documento inválido.". A further test should check that `create` with a blank contato stores nothing.